Large register-service downloads over slow lines fail even while data is still arriving. Every HTTP request has a fixed total limit of two minutes, so a big document trickling in at a steady rate is cut off part-way. It should fail only when the line actually stalls, meaning too little data arrives within a window. Separately, a fetch blocked at shut-down, whether in flight or waiting behind another fetch, should be cancelled quietly rather than hanging or reporting an error to the user. Both behaviours also need tests that run in seconds rather than minutes.

Right now `Execute` takes `ARequest.TimeoutMs` as a hard budget for the whole request, redirects included. On each redirect round it computes what is left and throws "time limit of … ms reached" once that reaches zero. `Perform` passes the remainder to curl as `CURLOPT_TIMEOUT_MS` and also caps the connect timeout with it. So a 10 MiB answer at 64 KiB/s cannot finish under the 120 s default, no matter how steadily it flows. Cancellation comes only from `FCancelled`, which is set by `Cancel()` from another thread. The loop also waits up to 1000 ms in `curl_multi_poll` between checks.

What I want for the download is no total limit and a stall rule instead: at least `StallBytes` of body within every `StallMs` since the last time that many arrived. I'll let `TimeoutMs` of 0 mean "no total limit". In that case `Execute` passes a remainder of 0, which curl also treats as no timeout. The connect timeout is then used as it stands instead of being capped by the remainder. I'm considering curl's own low-speed options, but they measure an average rate with whole-second granularity. That fits poorly with "this many bytes since the last mark", and it can't be shrunk for tests. So I'll keep the rule in our poll loop. The loop tracks a byte mark and a time mark from a clock started before the handle is added. Connecting and the first bytes therefore also have to fall within the window. To make the check timely, I'm dropping the poll to 100 ms. The stall gets its own error naming the threshold, the window in seconds and the bytes received. It has to be checked after the cancellation check, so a cancel still wins.

For shut-down, the calling thread's cancellation scope has to count as a cancel. A `CancelRequested()` helper will combine `FCancelled` with `TCancellationScope::CurrentCancelled()`. It replaces every direct `FCancelled` read: before the request, in the loop, in the progress callback and after the transfer. The progress callback runs inside `curl_multi_perform` on the calling thread, so a thread-bound scope probably reads correctly there. That needs a look in the scope's implementation. The shorter poll also makes the scope's cancel take effect quickly.

Tests can't wait minutes, so I'll add a static time scale that multiplies every limit and window. `Scaled` keeps 0 and negative values unchanged, so "none" stays "none". Any positive value scales to at least 1 ms, so a tiny scale never turns a limit into curl's "no limit". The error messages keep the unscaled values the caller set. Non-positive scales fall back to 1.0. The header gains `StallBytes` (default 0, meaning off) and `StallMs`, plus documentation of the 0 meaning and of the scope. The `Perform` parameter gets renamed to `ARemainingMs`.

Elsewhere, the data fetcher sets `TimeoutMs` to 0 along with its stall values. The register-service client must stop blocking forever on the fetch lock at shut-down. It will wait on a timed mutex in short slices and check the scope between them. A fetch that starts after shut-down should throw `EHttpCancelled` rather than a plain error, so nothing is shown to the user.

The test should serve 10 MiB in 64 KiB chunks every 20 ms at scale 0.02. A slow but steady line has to succeed after longer than the scaled total limit would allow, advance the stamp, import the record and report progress repeatedly, ending at "N of N downloaded". A line that stops after about 70000 bytes has to fail with the stall error rather than a cancel or a time-limit error. The shut-down test should assert that no error record appears, and print the message if one does.